The diagram file loader keeps its own private helper that reads an integer XML property, clamps it to the int range and defaults to 0. The shared XML module has a near-identical routine for data "val" properties. The loader also reads the header's "scaling" and "xref_max" attributes with long hand-written attribute and data lookups, although convenience readers with defaults already exist. I want the loader to use the shared XML reading code instead of duplicating it, so the clamping and default rules live in one place. Loading behaviour must stay the same.

Right now the loader defines prop_decimal. It fetches a named property, returns 0 if the property is absent, parses it in base 10 with g_ascii_strtoll, frees the string and clamps the result to G_MININT..G_MAXINT. read_objects uses it for "version", and read_connections uses it for "handle" and "connection". The XML module has a static data_decimal with the same body, hard-wired to the "val" property. The cleanest fix is to generalise that routine so it takes the property name and make it public as xml_prop_int. xml_data_int and xml_data_enum then call it with "val", and the loader calls it directly. That fits better than keeping the loader's copy and exposing it elsewhere, because the XML module is where the other readers already live.

For the header, diagram_file_load currently finds the "scaling" attribute, checks that it has data, and converts with xml_data_real, falling back to 1.0f. It does the same for "xref_max" with xml_data_int, falling back to 0. xml_attr_real and xml_attr_int already implement exactly "find the attribute, take its data, or use the default", so I can replace the two lookups with those calls plus a float cast for scaling. The negative xref_max clamp to 0 stays afterwards. While in the XML module, I'll factor the repeated find-attribute-then-data step into xml_find_data and reuse it in the attr readers and in text_load_attribute. One difference to check in text_load_attribute: it used to pass the attribute's data through even when null. It now returns nullptr directly when there is no data, so I should confirm text_load handled null the same way.

Tests should pin down the following. A missing "version", "handle" or "connection" reads as 0. Values out of int range clamp. Scaling defaults to 1.0 and xref_max defaults to 0 when absent, and a negative xref_max becomes 0.